When a measurement file is loaded, the per-row line numbers share one memory block with the numeric columns. Most files never need those line numbers once reading is done, yet their memory cannot be given back on its own: it stays held for as long as the columns live. Loading large files therefore keeps more memory resident than necessary. The line numbers should live apart from the column data, so that files that do not need them give that memory back as soon as reading ends, while the columns keep their shared block.

Right now `BlockForColumns` sizes one `TArrayBlock` for `columns` arrays of `rows` doubles plus an `int32_t` per row for line numbers, with `columns + 1` alignment slots. `LoadOwnLines` then calls `SizeForFill` for every column and also for `rowLines_`, all from that one block. Because the block is a single allocation shared through `shared_ptr`, freeing `rowLines_` after reading does not return its bytes. They stay pinned until the columns go too, and for most files that is wasted memory.

My plan is to stop taking `rowLines_` from the block. I give `SizeForFill` a default null `block`. The `TColumnAllocator` built from a null block probably falls back to ordinary allocation, but I need to check that it really accepts a null pointer. The huge-page check becomes `!block || !block->Holds(...)`, so separately allocated storage still gets `AdviseHugePages`, just as storage that overflowed the block does today. `BlockForColumns` then only needs `columns * (rows * sizeof(double) + kAlignment)`. That is one alignment slot per column, which drops the extra slot the line numbers used. A smaller block still leaves each column the same room, so the columns are no less likely to fall through to the huge-page path.

Other uses of `SizeForFill` pass a block explicitly, so they should be unaffected, but I'll grep for them. I also need to confirm that `rowLines_` is really released once it is no longer needed. The point of this change depends on that release happening somewhere else. A test should load a file whose columns fill the block exactly and check that the columns are still held by the block. It should also check that the line numbers still read correctly when they are needed, for example in error reports that cite line numbers.